The undo history costs more memory than it should, and the cost grows with every user edit. Each append on the signal list keeps its own full copy of the row, even though the list already holds that row. Each undo action also makes separate heap allocations for the change-status snapshots it takes at its start and end. In long sessions with many edits this adds up. I want the history to cost less per action. Undo and redo of appends, including group rows, must behave exactly as they do now, and the change flags must restore as before.

Today SDR_TX_UNDO_ACTION_APPEND's constructor takes ownership of an SDR_TX_NODE and keeps it in m_node for as long as the action lives. The caller probably hands it a copy of the row it just appended, so every append in the history doubles that row. SDR_TX_UNDO_ACTION holds its begin and end change statuses as two unique_ptr<SDR_TX_CHANGE_STATUS>, which means up to two small heap allocations per action. There are as many actions as user edits.

For the append, I want the action to take a const pointer to the row at index and not own it. While the append stands, the row lives only in the list. Undo takes it out and parks it in m_node, and redo puts that same object back, so neither step copies a row. The catch is that later commits can change parts of the row on their own while it sits in the list. These are the view node, the data and trigger wire indices, the tap mode, and the invalid mark. So I record those values at construction and restore them when the row goes back. A group row is different, because undo leaves it in the list. For that case I keep a copy, as now, and use m_group to choose the path.

For the change status, I hold both snapshots by value and track whether each one was taken with m_has_status_begin and m_has_status_end, instead of testing for null. The status is small, so inline storage beats an allocation. I also move m_tx_instance after the bools so that the flags sit together, which probably saves padding. The constructor, the destructor, undo and redo all need rewriting to match. Every caller of the append constructor needs a look, because it must stop passing an owned node. Nearby code in set_debug_out also needs an explicit conversion now: std::string(port_name) in one branch and debug_port_name.str() in the other.

Tests should append, undo and redo, and check that the same row object comes back with the recorded fields intact. They should also do this with a commit in between that changes a wire index or the tap mode. They should cover a group row separately, and undo with and without begin and end statuses taken.